When a member's phone number is checked before an order, a network failure only shows the client's tip. The gate stays "checking" until the client's time-out runs out, and taps during that wait are ignored. The same thing happens on the login and charter screens. A failed request should free the gate at once so the member can try again. The gate should also be able to report whether a check is still out.

Right now OrderMemberGate keeps its own m_checking flag. checkLogin sets it, arms a timer through VQLoginKit::afterClientTimeout that clears it, and calls weatherMembershipWithCellPhoneNumber on VQLoginKit::client(this). weatherMembershipDelegate drops any reply that arrives while the flag is false. Otherwise it clears the flag and stops m_checkGuard. A failed request never reaches the delegate, so the only thing that frees the gate is the time-out. The login controller and the charter commit screen each copy this flag-plus-timer pattern by hand. I'm moving all of them onto one shared VQPendingGuard owned by the object. send() takes the client call as a lambda, isPending() replaces the flag for the double-tap check, and isAnswering() tells the delegate whether the reply belongs to its own request.

The guard presumably ends the pending state once the client reports a failure. Its ended signal lets the charter screen clean up there. The gate needs nothing on failure, so it never connects to it. The capture by reference in send is fine only if send calls the lambda right away, and that still needs a look. The Clock.h include goes, and I add isChecking() so tests can read the state. A test should confirm three things. A second checkLogin call while a check is pending returns false and sends nothing more. A simulated network failure makes isChecking() false without waiting for the time-out. A reply that arrives when no check is out is ignored.